The host render call in the VST3 client has grown hard to follow. It now carries a long inline lambda that decides, frame by frame, how the call's automation is applied. That covers the controller's preset choice winning over the call, bypass still getting through, the preset selector requesting a switch, and points after the switch being reapplied. All of this logic should live in its own audio-thread member of the client, so the render call reads as its sequence of steps. Behaviour must stay exactly the same, because preset switching and automation timing are easy to break.

Right now `renderHostBlock` defines two lambdas inline. `apply` routes each automation point. A finite value on the preset parameter goes to `requestPresetFromAudio`, with the first offset after `automation_.appliedUntil()` in `selectorPoints`. Everything else goes to `applyParameterChange`. `applyAt` first asks `presetChoice_->beginFrame(selector)`. If that fails, a controller choice has overridden the call, so it clears `requestedPreset_`, applies only bypass points, ends the frame and returns. Otherwise it applies the frame through `apply`. If `applyRequestedPreset()` succeeds, it reapplies non-preset points from `requestedFrom_` via `applyAgainAt`, and then it ends the frame. All of this sits in the middle of a function that also handles the pending preset, the `finish` step and reporting switched values.

I'll move the body into a private member, `applyAutomationAt(frame, selector, selectorPoints)`, declared in the header as audio-thread only. I considered keeping `apply` as a separate named lambda or a second member. It is only used in one place, though, so I'll inline it as the callback passed to `automation_.applyAt`. In `renderHostBlock`, `applyAt` becomes a one-line lambda that forwards to the member. That way every existing call site of `applyAt` stays as it is.

The captures need checking. The old lambdas captured `selector` and `selectorPoints` by reference from the render call. Now they arrive as parameters: a const reference to `HostPresetChoice::Selector` and the raw `IParamValueQueue*`. Everything else was already a member: `presetChoice_`, `automation_`, `requestedPreset_`, `requestedFrom_`, `applyRequestedPreset`, `requestPresetFromAudio` and `applyParameterChange`. `requestedFrom_` is still reset to the minimum before the first `applyRequestedPreset()` in the render call. The member reads it afterwards, so that ordering is unchanged. I need to keep every branch calling `endFrame()` exactly once, including the early return. The header has to name the queue type as `vst3::IParamValueQueue`, matching how it spells the other VST3 types.

No behaviour should change, so the existing tests for preset switching mid-block should pass unchanged. The useful cases to pin down are these. A controller choice arriving during a call should suppress everything except bypass. Selector automation should switch at the right offset. Parameter points from the switch onward should be reapplied after the preset loads, not overwritten by it. A non-finite selector value should fall through to an ordinary parameter change.